The 5060 analyzer engine lacks the keyboard and spin-button handling that the 2600 engine has. With it, Page Up/Down nudge DC Volts Out, Up/Down step the AC level by the servo step, and the frequency and step spin buttons move to the next power of ten or double and halve. The 5060 dialog should respond to these keys and spin buttons the same way the 2600 dialog does.

Today Analyzer2600Engine declares OnKeyPageUp, OnKeyPageDown, OnKeyUp, OnKeyDown and the four Spin* methods itself. They are implemented in its handlers file. Page keys add or subtract 0.01 V through SetDcVoltsOut. Up/Down scale either servoAcVoltsIn or acVoltsOut by 10^(servoStepDb/20), depending on servoOn. Start and stop frequency spin to the next power of ten and then go through ApplyFrequencyLimits. Steps per decade and frequency step double or halve. Analyzer5060Engine declares none of these. Copying the bodies into it, and probably into the 1960 engine too, would give three copies that can drift apart.

I am moving the logic into a CRTP mixin, KeyAndSpinHandlers<Derived>, which all three engines inherit. Each engine declares it a friend so it can reach m_fields, m_limits and the private setters. That requires each family's Settings to expose the same field names, and each engine to provide SetDcVoltsOut, SetServoAcVoltsIn, SetAcVoltsOutField, SetStepsPerDecade, SetFrequencyStep and ApplyFrequencyLimits. I still need to check that for 5060 and 1960. Edge case: NextPowerOfTen falls back to the minimum frequency limit when the value is not positive. Tests should pin down the 0.01 V step, the servoOn branch of the dB scaling, power-of-ten spinning with clamping, and doubling and halving through the setters' clamps.